In pictures wider or taller than the HEVC vector range, motion search keeps each vector inside -32768..32767, but the MVD against the chosen AMVP predictor can still fall outside the codable range. This happens, for example, when the predictor sits at one end of the range and the PU is at the opposite picture edge. Searched vectors must always yield codable MVDs.

Today GetMeLimits only cuts the window to the picture plus kMeBorderReach, clamped to ±kMeMaxFullMv. That bounds the vector itself, but not its difference from the predictor. A predictor of -32768 combined with a vector near +32767 gives an MVD far outside 16 bits. The start point, the diamond and cross searches, and recheckPredictor all accept such vectors.

I will add an overload of GetMeLimits that also takes the predictor. It intersects the full-sample window with the vectors whose MVD stays within 32767 - 3, which leaves room for three quarter samples of refinement. The bounds need ceil/floor division by 4 that works for negative values. I am keeping the predictor-free version, because other callers may still use it. The window can never be empty, since the MVD rule always admits 0 or a side of it. MeInitPoint has to compute the limits per candidate k. InterMeDia and CrossMe use the selected m. recheckPredictor must skip switching to the other predictor when the MVD against it would not be codable, which needs a small MvdInRange helper.

The test should cover a 16384-wide picture with predictors at both range ends and the PU at the left edge, the right edge and the middle, for subPel 0, 1 and 2. It should assert that the MVD is in range, that the start point is within kMeMaxFullMv, and that blocks stay within the reach.